The fuzzer for the ini reader reports leaks under LeakSanitizer, and they are real. Importing kestrune.ini can leave a heap block that nothing points to. This happens when the only key that needed a new block was one the environment already had. It also happens when every variable imported into a block is later unset or replaced. Even a tiny file costs a full-size block.

Every block should stay reachable for the life of the process, and a file whose keys are all refused should make no block at all. Tests need a way to ask how many blocks the import has made.

Today `EnvImport::Add` calls `Take` for the entry's bytes first. It copies the key and only then asks `names_.Insert` whether the name is new. On refusal it calls `Give` to hand the bytes back. That rewinds `block_` and `left_`, but if `Take` had just malloc'd a fresh block for this entry, the block stays allocated. `block_` is only a member of a local `EnvImport`, so once `PC_Config` returns nothing refers to it. The other leak is quieter. Blocks are reachable only through `environ` entries pointing into them, so once each variable carved from a block is unset or overwritten, LeakSanitizer sees an orphan. `Give` cannot fix either case.

I want two properties. A block is made only for an entry it then holds, and every block stays reachable no matter what later happens to the environment. For the first, `Add` should refuse before it takes memory. I'll give `NameSet` a `Contains` that probes the same way `Insert` does, returning false at an empty slot and true on a tag and name match. `Add` returns false for an empty key or a known name without touching the allocator. After the copy, it inserts a view into the entry itself, which is stable memory. That makes `Give` unnecessary, so it goes.

For the second, freeing is not an option, because the environment may still point into a block. Copying each entry into its own `strdup` would bring back the per-key allocation the blocks exist to avoid. A small header at the front of each block, linked into a file-scope chain, keeps every block reachable from a global. It costs one pointer per block. I'll keep a count beside the head and expose it as `PC_ConfigImportBlocks`, declared in the header, so tests can check that a file of refused keys makes none.

While I'm in `Take`, I'll size blocks by the file, not a flat `kBlockBytes`. A line yields at most its own length plus a NUL, so the file's size plus one bounds all entries together. The block gets the smaller of that and `kBlockBytes`, or the entry's own size if larger, plus the header. `EnvImport` therefore takes `fileBytes` too, and `PC_Config` passes `size` alongside the existing `size / 8` key estimate.

Some edge cases. Duplicates within the file are still refused, because each accepted name is inserted after its copy. Names already in `environ` are refused by `Contains`. `Contains` relies on the table always having an empty slot to stop its probe. `Insert` depends on the same thing, so the sizing from `expected` has to keep holding. That probably is true, but the count of environment names against the `size / 8` estimate still needs a look. The pointer arithmetic `block + 1` gives pointer-size alignment for the char area, which is enough for strings.

The test should run the two corpus inputs kept for these leaks, refused-key.ini and unset-later.ini, through `fuzz_ini` with `detect_leaks=1` and `-runs=3`. Repeating each input lets the first run's key be unset before a later import. The test then asserts exit status 0 and no "LeakSanitizer" in the output. The fuzz target itself probably has to unset what it imported between runs for the second case to be exercised, and those corpus files have to exist.